Element names in the written XML sometimes differ from what the dataset component itself writes. A name like "of_x0020[S" gets its underscore escaped as well, so rows may not be matched when the component reads the file back. Element names should follow the component's rule exactly. Only names declared in the schema should need to decode back exactly.

At the moment encodeXmlName does two things. It runs encodeName with strict off. Then, if the result contains "_x" (ignoring case) and decodeXmlName does not give back the original name, it falls back to the strict form, which writes every underscore before an x as _x005F_. So "of_x0020[S" becomes "of_x005F_x0020_x005B_S", not the component's "of_x0020_x005B_S". Elements and schema declarations both go through nameBytes, so they share this altered name. The component's reader probably matches rows by its own rule, so that mismatch is the problem.

I'll make encodeXmlName plain: it only runs the component's rule. The fallback moves into a separate exact encoder used only for schema names, that is the set id, the table names and the column names. writeSchema then computes the set name itself and no longer takes it from writeDocument, whose element tags stay on nameBytes. For ordinary names such as "Loaned to" the two encoders must give the same output. The table-driven test loses the "of_x0020[S" case, because that name no longer round-trips through encodeXmlName. A new test should pin down both encodings of that name, check that the exact form decodes back to the original, and check that the two forms agree on "Loaned to".